When the station logs or serves readings, they only go to the output file, the broker and the screen. Nothing keeps a queryable record of them. We want `--store` on log and serve to also write every reading into a station database (SQLite or PostgreSQL). That way history and stats can later search it by lot, part, meter and time.

RunStation builds its sinks in a fixed order. The JournalSink goes first when --output is set, then the publisher when KM305_PUBLISH is on, then the screen. The comment says every row shown is already in the file. TCliOptions now carries a history::StoreTarget for log and serve, and it is off unless given, so it is checked with isSet(). I add a HistorySink right after the journal and before publishing. That keeps the invariant: anything a client sees on the broker or the screen is already in the database. I pass the run's command line, taken from QCoreApplication::arguments() without the program name, so each stored session records how it was started.

Putting the sink here reuses the existing sink chain and avoids a separate writer. "none" and an unset store add no sink. A test should show that a log run with --store sqlite:PATH leaves rows that history reads back, and that a run without --store creates no database.